When the import undo or the first import empties the `verkauf` table, its index files verkauf.ntx and verkauf2.ntx should be emptied too, in place. Each should keep its key, need no disk space, and be accepted by the next open without a rebuild or an error-log line. A damaged index file should still be rebuilt by that open.

Today the index class can only replace its whole content through `rebuild`, which takes a builder and writes a new file under the old name. That needs room on the disk for a second file, which is a poor fit for an undo whose purpose is to throw everything away. I want an in-place `clear(recordCount, tableStamp)` next to `rebuild`. It keeps the key definition, points the root at page 1 as an empty leaf, drops the free list, truncates the file to the header plus that root when it is longer, recomputes the page checksum over the root alone, and writes the record count and the table stamp into the header.

Order matters for crash behaviour. I mark the header dirty first, already naming page 1 as root. A stop at any later step then leaves a file that still opens and is known to be half-changed, so the next open with its table rebuilds it. Only after that do I write the empty node, truncate, and clear the dirty flag.

Callers in the stapel code (`leeren` and the first import) still need a look, because they must clear both files after the table is emptied and leave a damaged file alone for the next open.

Tests should check several things:
- the file size is two pages;
- the stamp, count, key, and checksum are intact and Perl reads an empty listing;
- the same open can insert again;
- a fault walk over every write shows the file is always either unchanged, emptied, or marked dirty.